Component drawing style (for example European symbols) currently comes from process-wide state. Tests and benchmarks therefore have to reset that state before and after every run, or they bleed into each other. Each component and each paint call should get its style explicitly, so that nothing depends on hidden global settings.

Today the file-format tests build a CKirvoltDoc and components like CResistor with only a count, position, orientation, colour, display state and grid size. Whatever symbol style the component uses comes from process state. That is why the fixture's SetUp and TearDown call resetProcessState() from process_state.h: without them, one test's setting could leak into the next. Once the component constructors take a style argument, and painting takes options derived from the document, that global no longer feeds these objects. The reset hooks and the include can then go.

In this file I only need to pass STYLE_EUROPEAN to the resistor in the byte-for-byte test. I pick that value because I expect it matches the old default, so the serialized bytes should stay the same. That is worth confirming, since the test pins the exact file encoding. The empty fixture class stays so the TEST_F names still work. The sibling reading tests, the component tests and the paint benchmarks need the same constructor update.